Several CLI test files each carry their own private copy of the same helper that saves the filled sample workspace to a data file in a temporary directory. Some also carry their own copies of a process runner and a file reader. The copies are identical today but can drift apart. Whenever the sample fixture changes, every file has to be edited. The tests should all build their sample data file from one shared definition, so every suite uses the same fixture and the behaviour of the tests stays the same.

This test file defines a local sampleFile helper. It takes a QTemporaryDir, saves FilledWorkspace() as "sample.dat" through SaveDataFile, aborts with qFatal if the save fails, and returns the path. The read, write/verify, forced-write, fault and garbled-verify cases each call it once to get the image they hand to the simulator or to the CLI. The backup/trace test file has a byte-for-byte copy of the same function. FilledWorkspace already lives in the shared flow harness header, so the fixture and the helper that writes it to disk belong together there.

I'm moving the helper into that header as an inline SampleDataFile next to FilledWorkspace. The header needs the DataFile and QTemporaryDir includes for that. In this file I delete the local definition and switch each call site to SampleDataFile(dir). The name, path and failure behaviour stay exactly as they are, so the simulator and CLI get the same file as before. The other test file gets the same treatment. There I also replace its hand-rolled QProcess runner with RunProcess, which now takes an optional environment so XDG_DATA_HOME can still be injected, and replace its contents() reader with the shared ReadBytes. I considered leaving each file's copy and only fixing the drift, but a single inline definition removes the need to keep copies in sync at all.

The loaded() helper here stays local for now. Since both files include the same header, SampleDataFile being inline avoids any clash between them. Its different name also avoids a clash with anything still named sampleFile in files I don't touch. That needs a quick search for remaining copies. No new test is needed: the existing cases already exercise the sample file end to end, and they should pass unchanged once they compile against the shared helper.